While a split or merge is copying, the temporary file currently carries the final image's permission bits (minus the umask, or masked to 0644 for a merge). So a half-written file can be read by anyone the finished image would admit. It should be readable and writable only by its owner until it is complete. Also, when the running user may write someone else's image but cannot give files away, the new image keeps the image's group bits even though its group is now the user's. That hands those rights to a different group. The group bits should be dropped in that case.

The permissions tests fix what the tool leaves on disk. In SplitNeverWidensTheImagesBits, the temporary file at kTemp is expected to have mode & ~022 while the run is stopped mid-copy. In MergeNeverWidensEitherInputsBits, it is expected to have mode & 0644. The temporary file is therefore born with roughly the image's final bits. I want it created at 0600 whatever the image's mode, and given its final mode only once its content is in place. The test then expects exactly 0600u during the copy in both the split and the merge. The new header file keeps the expectation mode & ~022. The merged image still ends at 0644, which stays that file's own mode.

The ownership case needs more care. In OwnerThatCannotBeGivenChangesNothingElse, root runs as another user who can write an image of 0666 but cannot chown it back to its owner. The new file then belongs to kNobody and to that user's group, not the image's group. Copying the group bits unchanged would grant the image's group rights to whichever group the user happens to be in. The right result is to clear the group bits when the group cannot be kept, so 0666 becomes 0606. The other bits stay as they are, matching the principle of never widening. I need to update the comment above that test, which still cites `cp` without -p, to say the group bits are dropped because the group is the user's.

Related behaviour moves elsewhere as well: the fault and library tests probably need their open and unlink call counts shifted, since the temp file is now probed for a leftover before it is created. Those probably belong to the same rework. Here, the tests should pin the exact 0600 during the copy and the exact 0606 in the ownership case, not a masked expression.